Several test suites skip most of their cases whenever a build is flagged as lacking working protobuf map support. This covers the concept filter, chunked request processing and video annotation task tests. In those builds, score ranges, polygon filtering, pruning, request splitting, field copying and the video task's run, stop and failure paths are never exercised, yet the suite still reports green. The skips are no longer wanted. These tests should run and pass in every build configuration, including sanitizer builds, so that regressions in the filtering and task code are caught wherever the tests run.

Right now most concept filter tests open with SKIP_IF_PROTOBUF_MAPS_UNSUPPORTED, which comes from support/protobuf_maps.h. That covers the score range test, the three polygon tests that build real api::Data, and the three pruning tests. The construction test and the geometry failure test have no guard, so in a flagged build only a thin slice of the suite runs. The chunked request and video annotation suites use the same guard. Some of those carry comments saying that notices carry structured metadata or that the running task uploads notices, which tells me the concern was map fields inside messages.

The guard probably existed because map fields misbehaved in some build configuration. If maps now work everywhere, the skip no longer protects anything and only hides coverage. I want every one of these tests to run unconditionally, and I want the include gone from each file that no longer uses the macro.

I could keep the macro and turn it into a no-op, which would be a one-line change. I prefer to delete the call sites. A guard that never fires still tells a reader that these tests are conditional, which would be misleading. Once no caller remains, I should check whether support/protobuf_maps.h has any other users and drop it from the build if not.

The cases that actually touch maps need the closest look. SafeCopyField writes into request_labels, and the video task tests upload notices with structured metadata. Those are the ones that would expose any remaining map trouble, so I need them passing under every configuration we build, sanitizers included. The concept filter tests mostly build Data with repeated concepts and regions. They may never have needed the guard, which is a further reason to remove it.

In the video annotation tests, the inactivity check is currently wrapped in __SANITIZE_THREAD__. I am switching that to a project-level BREVANTA_TSAN. The compiler macro is not defined by every compiler under TSan, and now that these tests run everywhere, the skip has to fire reliably. The build still needs a check that it defines BREVANTA_TSAN for thread sanitizer builds, or the "task-inactive" expectation will run where timing makes it flaky. As for testing, the unguarded tests are themselves the pin. What I need to confirm is that no case in these suites reports as skipped in any configuration, and that the assertions on filtered values, ordering and notice contents hold throughout.